An agent can currently send an unlimited number of permission requests and elicitation questions, and the runtime forwards and keeps every one of them open for the user. A misbehaving or looping agent can therefore grow the pending sets without limit and bury the user in questions. Each agent session should have at most 16 requests waiting for the user at once. Anything beyond that should be refused straight back to the agent, and only the first refusal of each burst should be logged. Other sessions must not be affected, and an agent that re-asks an id that is still open should not be refused.

Today, when the agent sends `session/request_permission` or `elicitation/create`, the runtime records the request among its pending permission or question ids and emits an `AgentPermissionEvent` or `AgentQuestionEvent`. The agent is then left waiting for the user. Nothing bounds how many of these can be open, so a runaway agent can fill memory and the user's view with them. The chat side is getting a matching cap: `may_post_question_card` stops at 16 open cards. The runtime should hold the same line, per agent session.

I will count permissions and questions together against a single bound of 16 per `sessionId`. It has to be per session so that a flood in session "a" leaves session "b" able to ask. A single global bound would let one bad session silence all the others.

When a session is full, I refuse the request immediately with a JSON-RPC error: code -32000 and the message "too many open requests: at most 16 may wait for the user at once". I could queue the excess instead, but that only moves the unbounded growth somewhere else and leaves the agent hanging. An immediate error lets the agent continue.

Logging each refusal would turn a flood of requests into a flood of log lines. So I log "[veltrane agent] session a already has 16 requests waiting for the user; refusing more until some are answered" only on the first refusal of a run. The session then needs a flag, cleared once its count drops below the bound, so that the next burst after an answer is logged again.

A few edge cases need care:
- If an id that is already open arrives again, it replaces its existing entry. That does not add to the count, so it must not be refused even when the session is full.
- Permissions and questions share the bound. An elicitation on a full session is refused just like a permission request.
- Answering one request frees exactly one slot. The following request is admitted and the one after that is refused.

The admission check probably belongs wherever the runtime inserts into its pending maps, so that the count and the replace case are decided in one place. It probably also needs a per-session tally that is kept in step whenever an entry is answered or dropped.

The test should drive a raw agent through a realistic sequence:
- A burst of 20 permission requests for session "a", then an elicitation for "a", a permission and an elicitation for "b", and a re-ask of open id 2.
- It then pins down the forwarded events in order: permission 1–16, then permission 30, question 31 and permission 2.
- It checks the exact refusal lines for ids 17 through 21, and that exactly one log line was captured.
- It checks the pending counts: 17 permissions (sixteen from "a", one from "b") and one question.
- Answering permission 1 through `respond_permission` with no choice should write the cancelled outcome, admit question 40, refuse 41, and log a second time.

I'll use `fmt::format` to build the refusal JSON, which needs the fmt include.